The exact brute-force check for draw odds, which enumerates every possible second deal for a given keep, exists only inside the advisor test. The coaching work that rates a player's keep needs the same exact reference so its tests can compare against real odds. Copying the enumeration into a second test would let the two copies drift apart. The advisor test should keep passing unchanged while other poker tests use the same reference.

In the advisor test's anonymous namespace, besides c() and the suit constants, there are two helpers. keepOf turns a bit pattern into KeepFlags, one bit per card. drawAll walks the hand recursively. Kept positions are skipped. Each discarded position tries all 52 card ids, keeps only cards that detail::differsFromOthers accepts against the rest of the hand, and divides the chance by 48 at each step. At the end it adds chance times EvaluateHand(hand).multiplier. The test compares expectedReturn to this for every allowed pattern, with a tolerance of 1e-9. Since both helpers are file-local, the coaching tests I expect to write would have to copy them.

I'm moving both into a shared test header under a poker_test namespace, and the advisor test will pull them in with a using-directive. Because the header may end up in more than one test translation unit, the functions must be inline (or otherwise kept internal) to avoid duplicate definitions at link time. The recursion's start position and starting chance are always 0 and 1.0 from outside, so I'll give them defaults and make the call site simply drawAll(hand, keepOf(pattern)). The recursion itself must not change: the 1/48 weighting and the differsFromOthers filter are exactly what the advisor is checked against. The small c() helper and the suit constants stay local because they are only shorthand. The existing round-by-round, pattern-by-pattern comparison should pass exactly as before, which shows the move changed nothing.